The filter-string parser accepts operator chains of any depth. A hostile string with huge nesting takes quadratic time to build, and when its nested stages are released one inside the other it can overflow the stack. Chains deeper than a sane limit should be rejected.

Today parseChain runs an unbounded loop. Each pass peels one operator off the outside, appends a stage to head and continues on the inner arguments. Each pass holds a copy of the remaining text, so a long string costs roughly quadratic time. The stages are linked through shared_ptr, so freeing a deep chain probably recurses once per stage and can blow the stack. Real chains are a handful of stages, so I cap the loop at a constant of 100 passes and return nullptr when it runs out. That rejects the string the same way malformed text is rejected now. An iterative release would fix only the stack and not the build cost. A cap fixes both.

The boundary needs care. VALUE itself is a stage, so 99 nested GAINs plus VALUE make exactly 100 stages and must still parse as valid. 100 GAINs must be rejected. A test should pin both sides of that boundary. It should also feed something like 200000 levels, which must come back rejected, with no crash and no long hang.